Gamepad players need the game to pause itself when their pad comes unplugged mid-game. Today the game only holds while another window has the focus. A pad that drops out during play leaves the player running blind, with no way to steer or fire. The game should freeze and show PAUSED until a pad button or a key is pressed. It should then carry on from where it stood.

Today the main loop in run_main_loop calls hold_game whenever window_has_focus() is false. hold_game releases the pointer, pauses the sound and loops, waiting on wait_for_focus_change with HELD_WAKE_MS. It draws the frozen PAUSED frame once, and again on exposure, for as long as the focus stays away. The single reason to hold is wired straight into both the loop's test and hold_game's wait. To add a second reason, a pad unplugged during a game, I would rather not bolt a second check beside every focus check. Instead I'll ask the desktop layer one question, game_is_held(), and sleep with wait_while_held(). That layer owns both the focus and the pads, so it can combine the focus state with the unplug and button-press counts.

The loop's shape stays as it is: keep_sound_alive, follow_monitors, and the redraw guard, which now re-checks game_is_held(). A held game wakes when either focus returns or a pad button or key arrives. wait_while_held therefore has to wake on pad events, not just on focus changes. A test should pin down that an unplug in a game holds, that a later button or key press releases the hold, and that a lost focus still holds as before.